When the file tree shows a folder that lies outside the window's watched project, changes made to that folder on disk never reach the tree. It stays stale until someone reloads it. Folders the tree shows should be checked again from time to time. The window should be told with `directory-changed` when their contents differ, so the tree stays accurate without manual refreshes.

Today list_directory validates the path, confirms it is a folder, and lists it through the project that holds it, filtering dot-names unless show_hidden is set. It keeps no state, so nothing ever looks at the folder again. The recursive watcher only covers the window's project. Callers that walk a whole project for an export, or peek into the program's own folders, go through the same command. Remembering every listing would therefore re-check folders no tree displays. I'll add an opt-in in_tree argument, plus the calling window, so that only tree listings are recorded.

The recording goes into a new ListedFolders state, keyed by window label, with the hidden flag and a digest of the entries. The listing and digest move into a shared folder_listing helper. That way the re-check later compares with exactly what was returned, hidden entries included or not. The command needs the app handle to emit events, and the catalog doc should say the folder is looked at again every 15 seconds, with one `directory-changed` per change. start_file_watcher must also take ListedFolders, so that a window's listings outside its new project are forgotten. The echo test binding and the state-registry count, which goes to eleven, need updating too. Tests should pin down that listings without in_tree are not recorded, and that ListedFolders registers once, in order.